When a settings file has a bad line, the error message quotes the offending text trimmed to a readable length, with control characters masked. That quoting logic lives privately inside the settings parser, so any other place that echoes user-supplied text in an error has to copy it or do without it, and the copies can drift apart. I want one shared way to show untrusted text briefly in messages. Settings errors should read exactly as they do today, so existing messages and tests are unaffected.

Right now the parser has a file-local `shownValue` helper. It cuts the text to 40 characters and appends "..." when the text is longer. It replaces any byte below 0x20, and 0x7f, with '?', then wraps the result in double quotes. `parse` uses it in four messages: a line with no '=', a bad window value, a bad sound value, and an unknown key. The logic is generic and has nothing to do with settings, which is why it should not stay buried in this file.

My plan is to move it into a small base-level helper, `quotedShortText` in base/ShortText.h, and have the parser call that. I considered the other option the code suggests: keep `shownValue` here and expose it from the settings module. That would make unrelated code depend on core settings for a string utility, so a base header fits better. The new helper has to keep the exact behaviour: the 40-character limit, the "..." suffix only when the text is over the limit, masking of both control bytes and 0x7f, and the surrounding quotes. Otherwise the wording of the settings messages changes quietly. The new header and its source file have to be added to the build. Other places that quote user text probably deserve a look later, but they do not need to change for this.

Tests should cover the helper directly: text of exactly 40 characters comes out with no "...", text of 41 characters is cut and gets "...", embedded control characters and 0x7f become '?', and empty input gives just two quotes. Any existing settings-parser tests that check the full message text should pass unchanged.